When a wave block holds two neighbouring records out of order while each fits the records around it, the reader decides by even pace alone which one to drop. That guess can keep a damaged time and drop a healthy one. A lone last record past the end entry is always treated as the damaged one. I want the capture's time grid to settle these cases first, and both records removed and reported when nothing can tell. I also want damage in the block's end mark read past, and the report to say whether every record read was kept.

Today the reader handles a record whose time cannot be right by comparing it with its neighbours. When a record and the one after it are out of order but each fits those around it, order alone cannot say which moved. The reader then falls back on pace: whether keeping one leaves 40, 50, 70 evenly spaced. The end entry works the same way. A single last record past it is taken out, and the end entry is kept, so "an end entry before the last record only" drops record 11 and ends at 105. That is only right if the end entry is the healthy one.

The better evidence is the grid. Instrument records sit on a sample step and recordings on a file time unit. A flipped bit moves a time by a power of two, which leaves any grid with an odd factor. I will take the greatest common divisor of the gaps between up to eight in-order records on each side, leaving out the two in doubt. Of the pair, the one off the grid while the other is on it is the damaged one. The grid is no use when the gcd is 1 or when fewer than two times differ, so it must say so. Only then does pace decide, and only when keeping one leaves the gaps exactly even and keeping the other does not. Otherwise both go. Keeping a guess could put a damaged time in place of a healthy one, and losing one extra record is the smaller harm. The pace comparison has to be done in 128 bits, because a damaged time can lie anywhere.

This applies in three places, so the report needs three new things. For inner pairs it gets untoldPairs, plus the time of the record kept before the first pair. For the first two records it gets firstTwoDropped; their levels, the second's over the first's, go to the first record kept, as a lone dropped first record's do. For the last record against the end entry it gets lastDroppedWithEnd. A damaged end entry, or one dropped along with the last record, makes the capture end one step after its last record kept, not after "every record". So the endDamaged wording changes. SectionLosses needs the same fields so the summary lines can carry them.

Two more gaps sit near the block's end and head. The end mark (the zero byte after the end entry, then "}") is not read past when one byte is damaged. When the section's own closing line follows, I will read past it and count it in damagedFraming, whose comment then covers the end mark too. On the head, up to three damaged fixed bytes are read past, but only when the time base is a whole "%f" text and the first entry follows; a single one is read past in any case. A head read by lines that closes before its first record, while its count promises records, lost them. The block is damaged and the report lists them as not read.

Separator repair gets two adjustments. The ',' reading should accept a time not before that of the record before its own, since that record's time may itself be the damaged one. When neither reading fits the labels' sources, both are judged again against checks.sources, because a label can be damaged onto another source or lost with its list. Summary lines that say nothing was lost cannot rely on dropped counts alone. I will add recordsRead and recordsKept, and those lines compare them.

Tests should pin down both directions on the grid of ten. A last record off the grid while the end entry at 120 is on it drops the record. An end entry at 105 off the grid while the last record is on it keeps every record and ends at 113. The "moved back just past the one before" case is now decided by the grid, not pace. I also need cases where neither grid nor pace tells, for the first pair, an inner pair and the last record with the end entry. Each should check that both are dropped and the right report field is set.